When I pick a new format for a selected job row and every output name for the new container is already taken in the output folder (auto-rename mode, all numbered names up to the limit used), the format change goes through silently. The row's codec and option columns switch to the new format, but the row keeps its old file name, so Start encodes, for example, MP4 settings into a file named .mov. I want a single warning that names the file that could not be used. The row, the format controls and the job's settings should stay exactly as they were, so Start still produces the row's original output.

Today `CatalogController::FormatChosen` snapshots the row as `before`, then calls `PrepareForRow` and `TakeSelectorTexts`, which move the working job onto the new format's defaults. It immediately writes those settings into the row's option columns through `WriteFormatColumns`. Only after that does it look for a new output name with `OutputNameForFormatChange`. If that returns nothing, the comment says the row keeps its name. But `SetFormat` and `WriteShownPositions` still run anyway. The row ends up half-changed: new format, new positions, new options, old name with the old extension. Nothing tells the user.

The cause is the order of the steps. The row is committed before anyone knows whether a name exists. The simplest fix would be to move the name lookup above `WriteFormatColumns` and return early. That would still leave the working job holding the new format's settings, and the chooser and selectors showing a format the row doesn't have. I'd rather put the row side of a format change, meaning the option columns plus the rename, in one job-rows operation that either does everything or reports a problem text. I'll call it `ChangeRowFormat`, taking the rows, the row index, the outputs, the new settings and the extension. The controller then only has to decide what to do with the UI. That also means `WriteFormatColumns` in catalog_fill has no remaining caller, so I'll remove it and its includes and update the header comment.

On failure the controller has to undo its own side. I'll capture `job_.Settings()` before `PrepareForRow` and `Assign` it back, so the job's `FormatKey` is as before. I'll call `ShowJob` with the row's saved category menu index, format index and positions, which is the same path a row selection uses, so the chooser text and selector indexes match the row again. Then I'll emit a new `Problem` signal and hand focus to the job list, the way a selector pick without a shown job does. `SettingsTabsPane` connects `Problem` to `desktop_.Warning`. The first-generation catalog already has an identical lambda, so I'll share one `warn` lambda between the two connections.

Some edge cases need care. When the caption yields no extension, there's nothing to rename. The new helper still has to write the options in that case rather than treat it as failure. I need to check that it does. Overwrite mode presumably always finds a name, so the problem path should only come up with auto-rename. The problem text must name the wanted file, so the user can see which name collided. `ShowJob` must not itself trigger another `FormatChosen` and produce a second warning. The test checks the box count, which guards against that.

The test sets the overwrite choice to auto-rename and appends `clip.mkv`. It moves the row to the MOV entry and then sets the second selector, then records the row and the job's `FormatKey`. Next it creates `clip.mp4` and `clip_1` through `clip_kMaxNameNumber` in the output folder and picks the MP4 entry. It expects exactly one warning box containing "clip.mp4". It also expects the row to be equal to `before`, the current format index to be 9, the chooser text to read the MOV caption, the selector indexes to equal the row's positions, and the key to be unchanged.

Finally the test enables the Start group and presses Start. It expects exactly one engine task, with output `<folder>/clip.mov` and with extension, container, codecs and video bitrate equal to the row's saved options. It expects still only one warning box, so pressing Start raised no further warning.